The damaged-workbook test file does not match the project's formatter output. The PrintTo helper is spread over several lines, and the openWorkbookFile call is wrapped where it need not be. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

At present the test file writes PrintTo for BadFile as a multi-line function body whose only job is to stream b.name. The DamagedWorkbooks parameterised test also splits the declaration of OpenResult r across two lines. A companion test file has the same PrintTo and is being reformatted in the same pass. The cause is probably the project's formatter configuration, which allows short functions on a single line and a longer column limit. I will apply its output rather than hand-edit a different style, so the formatter will not undo the work on its next run.

Nothing semantic changes. PrintTo still prints the file name so gtest shows parameter values readably, and the expectations on r.workbook and r.reason are untouched. No new test is needed. The existing parameterised cases must still compile and pass, and a format check should report no differences afterwards.